The photo import benchmark and the store benchmark each carry their own identical copy of the code that builds the heavy store fixture. That fixture is 2,000 cells, each with a cell note and 10 photo entries with photo notes. It also carries its own copy of the cell-name scheme. If one copy changes and the other does not, the two benchmarks quietly measure against different stores, and their numbers stop being comparable. Both benchmarks should build the fixture from one shared definition, and the text each one writes must stay the same as it is today.

Today this benchmark defines HeavyCell, which builds a name like "222-<1..3>-<1000+i/7>-<40000+i*13>". It also defines HeavyStore, which writes a [settings] section with storedir, prefw=320 and prefh=240. After that come 2,000 cell sections, separated by CR LF with a blank line between them. Each section has a memo line and ten key/path pairs, and each pair has a t_ note. The store benchmark holds the same two functions under the names CellName and HeavyStore, and its comment says this is the text the program writes. Because they are duplicates, any tweak to one copy drifts from the other.

I'll move both pieces into a shared bench header, exposing bench::HeavyCellName and bench::HeavyStoreText, and include it from both benchmarks. I'm keeping the local HeavyCell and CellName names as thin one-line forwarders rather than renaming every call site. This benchmark still uses HeavyCell elsewhere, for example near ImportCell, where half of the imported photos go to cells the heavy store already has. The store benchmark probably relies on CellName in its fixtures too. A using-declaration brings HeavyStoreText into scope here. The call in main then writes root/heavy/settings.ini from it with the same photo directory argument as before. The other option, keeping one copy and having the second benchmark include the first one's source, would tie two executables together, so a neutral header is cleaner. I still need to check that the build adds the bench directory to the include path for both targets.

The key edge case is byte-for-byte equality. The shared generator must keep the CR LF line endings, the literal backslash-n inside the memo, the 1..10 photo numbering and the trailing slash in photoDir. If any of these change, the file sizes in the header comment and the overlap with imported cells become wrong. A cheap check is to hash or size-compare the new generator's output against the old text for one directory, and to confirm that ImportCell's overlapping names still match cells in the store.